Stream rewriting handles only one family of rules, one N Key and one P Key, per run. Netlists that mix families, such as core, high-voltage and low-voltage devices, need several passes. A run should take several families at once. Its output, device reports, counts and first problem should match a line-by-line rewrite that tries each family's Keys in order, whatever the chunk sizes, threads or kept-only mode. Files are now read in chunks like any other input instead of being mapped. The tests should check that a file gives the same run as memory, and should drop the mapping-specific cases.

Today the test helpers ObserveReader and Observe take a single RewriteRules and pass it to RewriteStream. The onDevice callback formats each device as line, polarity, outcome, sizes, the has-flags, bins and part name. Nothing in that text says which family a device belongs to. Two tests assume files are mapped: MappedFileGivesTheSameRunAsReadingIt, and FileShrinkingUnderTheMapIsAReadError with its ShrinkingWriter, which truncates the input on the first write and expects ReadFailed with FileShrankError.

RewriteStream is gaining a span of families, and RewriteLine gains an overload over a span that returns a vector of DeviceEvent, each carrying a family index. The tests must tell families apart, so I'll move the formatting into one DeviceText function that also prints e.family. The stream callback and the reference loop will both use it, so the two strings cannot drift apart. I'll give ObserveReader and Observe span overloads and keep the single-rules versions as thin forwarders through std::span(&rules, 1). That leaves every existing test untouched instead of rewriting each call site.

The interesting cases come from Keys meeting inserted names. The multi-family line rewrite looks for each Key in the line as the earlier replacements left it. In ThreeFamilies I'll give the core family's N cell the name "C_LVP", which holds the third family's P Key, so a later pass meets it. The HVxy family's N name will hold the core P Key, "MODxyP". That Key's pass has already run, so it should stay. The LV family's P cell will have an empty name, which exercises MissingName. The random pieces include fragments like "MOD", "xyP" and "LV", so Keys also form across piece joins. Read sizes from 1 to 64 bytes and random tuning put chunk edges inside Keys and inside "\r\n" pairs. Rounds alternate between two and three families.

Mapping is going away. The Emitter loses setMapped and its input-lost check, and a failed write is simply WriteFailed. So the shrinking test no longer describes anything the stream does, and I'll remove it together with ShrinkingWriter. The mapped test becomes FileGivesTheSameRunAsMemory. It still checks output, devices, lines, bytesRead and the last progress value against a memory run of the rest of the file. Whether MappedFile, FileShrankError and the filesystem include still have other users needs a look elsewhere.

The new test should compute its expectations independently. It splits the input with test::SplitLines and runs RewriteLine per line with the chosen families. From that it builds the device strings and the replaced, missing-name and no-bin counts, with the first problem taken through ProblemMessage. It takes the expected output from test::ReferenceRewrite. Then, for 1, 2 and 3 threads, it asserts a Completed status and identical output. It also checks devices, line count, each counter, firstProblem, and bytesWritten against the output size. A kept-only run on the same input must produce the same output. Its device list must equal the full run's kept list, which shows that line numbering stays absolute when replaced devices are skipped.

Constructing the expected RunReport with brace-free default fields assumes the counters start at zero and firstProblem is empty. That probably holds for RunReport, but it is worth confirming.